The dependency provider today only hands out the auth, point and unit pieces. Ad loading, article loading, rewards, events, status checks, the store and the CPS category lookup have no way to get a ready request object from it. The article loader, for example, wants to get its article request from the shared provider. The provider should also supply these objects, each aimed at the right service address. Ad and article calls should go to the version-3 campaign address. After a server config change, new objects should follow the new addresses, while the event use cases stay a single shared instance.

Right now `VLTProvider` holds the shared key-value store, a mutex and a `Services` bundle. That bundle carries the auth provider, the auth manager and the point provider, and `setServerConfig` rebuilds it. `unitUseCase()` already shows the pattern for per-call objects. It reads `serviceUrlProvider()`, builds a `VLTRequest` with `requestWithBaseUrl` on the campaign address, and wraps it in a fresh use case. The ad, article, reward, event, store-kit, check-status and CPS-category paths have no accessor at all. Callers such as `VLTArticleLoader::articleRequest()` reach for `VelotraInternal::sharedInstance()->provider()->articleRequest()` and find nothing there.

I follow the `unitUseCase()` pattern for most of them: build a new request and object on every call. That keeps them tied to whatever addresses the current config produces, and `setServerConfig` needs no extra rebuild work. `adRequest()` and `articleRequest()` use `getV3CampaignServiceUrl()`. `rewardRequest()` and the CPS categories use `getCampaignServiceUrl()`. The CPS path goes through a throwaway `KestradProvider` over a `KestradServiceApiVLTRequestImpl` and returns that provider's `getCpsCategoriesUseCase()`. `checkStatusUseCase()` and `storeKitUseCase()` take `VLTRequest::requestWithoutBaseUrl()`; the store kit wraps it in `MivoStoreKitServiceApiVLTRequestImpl`. Ad and article return their protocol types, so tests and loaders can swap them.

The event provider is different. It should exist exactly once for the provider's lifetime and need no address, so I keep it as a const member built with `requestWithoutBaseUrl()`. I declare it after `services_` so the shared objects are created in the intended order. Since it is a member rather than part of `Services`, `setServerConfig` leaves it alone, and the doc comment should say so. The accessor can be inline because it only returns the pointer and the member is const.

The implementation file needs the concrete headers for each type. One include in the header, for `MivoGetCpsCategoriesUseCase`, has no `core/` prefix, unlike its neighbours. I still need to check that the include paths resolve that way.

Tests should cover several things. `eventProvider()` should return the same pointer across calls and across `setServerConfig`. Each other accessor should return a new object per call. `adRequest()`'s `request()` should carry the version-3 campaign base URL, and that URL should change after a new config. I should also confirm the reward and CPS paths hit the plain campaign address, and the event, status and store-kit paths use no base URL.